Image size computation in the MDL7 loader can overflow for very large declared widths and heights, because the comment's "cannot overflow" claim is wrong. Oversized images should be refused with the usual -1 instead of producing a garbage byte count, and images that take no bytes should still report zero.

Today imageByteCount rejects negative dimensions, then returns int64(width) * height * bytesPerPixel. The comment argues this is fine because width times height stays below 2^62 and bytesPerPixel is at most 4. The first part holds, but the second step does not. With both dimensions near the int32 maximum, a factor of 2 still fits, while 3 or 4 carries the product past the int64 limit. That is signed overflow, so a hostile or corrupt header yields an undefined, possibly small or negative, count.

I keep the exact pixel product and check it against the int64 maximum divided by bytesPerPixel before multiplying, returning -1 when it would not fit. A zero bytesPerPixel, the kind-1 case, must return 0 first, both because the size is irrelevant and to avoid dividing by zero. I probably need <limits> included. A negative bytesPerPixel would make the division check refuse every image, so I still need to confirm callers only pass 0 to 4. Tests should pin max dimensions with 4 giving -1, with 2 giving the exact product, 0 giving 0, and ordinary sizes unchanged.